The connection-setup exchanges send a command and then take whatever bytes arrive next as the reply. These are the identity query, the watchdog, and the two-step hardware-information read. If the line holds a stray byte, a late answer to an earlier command, or a data request from the device, that input is read as the reply. The hardware-info fields are then filled with the wrong bytes, and every exchange after it stays one reply out of step. Each exchange should start from a clean line and accept a reply only when it can be the answer to that command. One bad reply should fail that exchange, and the next one should be back in step.

Today each exchange in this file calls WriteData with the command and compares the count it returns against the command size. QueryIdentity then calls ReadDataEx, and GetHWInfo calls ReadData. The only check on what comes back is its length, plus the signature test for the identity reply. Nothing clears unread input before the write. In GetHWInfo the flash-page read and the HWINFO_QUERY each copy bytes straight into g_ModuleHWInfo without checking that the reply belongs to the request. A leftover reply gets treated as this command's answer, and the real answer then sits in the buffer for the next exchange. That is how the link stays out of sync.

The exchange layer now provides SendCommand, which flushes input and then writes, and ReadReply, which reads the full length and runs ReplyMatches. ReplyMatches rejects a data request. For a page command it requires the page header and a matching page number. For 0xCC and 0xEA commands it requires the echoed group and sub-command. I will include "device/exchange.h" in place of link.h and use these helpers in every exchange. I am keeping the separate send and read steps rather than calling Exchange, because the usleep settle delays between write and read have to stay where they are. QueryIdentity keeps ReadDataEx with its caller-supplied timeout, because ReadReply always uses the default read timeout. The signature check does the work of validating that reply, so it only needs the flush.

There are edge cases. The pageRead buffer passed to ReadReply is the command itself, so the page-number comparison has to use the header written by PutPageHeader. HWINFO_QUERY goes through the same matcher. If its first byte is neither 0xCC nor 0xEA, only the data-request check applies, and I should confirm that against the protocol constants. FlushInput gives up after a bounded number of rounds, so a device that floods the line cannot stall setup.

Tests should cover three cases. First, a stale byte queued before GetHWInfo should be discarded, and the fields should be filled from the real reply. Second, a data request or a page reply with the wrong page number should make GetHWInfo return false without touching g_ModuleHWInfo from that reply. Third, the exchange after a rejected reply should succeed.